Windows in the generator choose files through Qt dialogs called directly inside the window code. This makes open and save flows impossible to test without a real dialog popping up. File choosing should go through the shared services like other UI interactions, so tests can script the answers.

The application's main builds a TServices bundle from concrete Qt-backed services: messages, dialogs, settings, file types, programs, URLs, clock, screen, random and help. It then hands the bundle to the first window, Tostrog1. Nothing in the bundle covers choosing a file to open or save. So any window that needs a path probably calls Qt's file dialog on its own, and tests can neither script a path nor check how the dialog was set up.

I am adding a file-dialogs service to TServices, just like the others. In main I construct a TQtFileDialogs next to the other Qt services and pass it as the new last member. The test fixture gets a matching fake that answers from a scripted list, treats an empty list as a cancel, and records each request. Its Services() must grow the same way, because the aggregate order has to match. The TServices definition and its header still need a look. Tests should pin down that a cancel is handled and that the request (filters, titles) is recorded as expected.